The data menu has an entry for finding a questionnaire, but it does nothing useful from the main window today. Choosing it, or pressing Ctrl+F, should open the find window over the main window, so that clerks can search for a questionnaire without leaving the main form.

The main window builds the data menu from a table of captions and tips. Each action looks up its command by object name in m_dataCommands, and installDataCommands registers only N_Check, so N_Find has no command behind it. I add an entry that runs TFrm_Find through formrunner::run with factoryOf, as a one-liner, unlike N_Check, whose factory also sets an opener on the check form. Nothing in the menu table carries a shortcut, so I set Ctrl+F on the action whose name is N_Find when it is created. I do not add a shortcut column to the table just for one item. The new find form also needs its header included.

The test should pin down three things. N_Find exists, its caption is "查找问卷(&F)...", and its shortcut is Ctrl+F. The shortcut should then actually fire. Shortcuts only reach an active window, so the test activates the main window and waits for it first. Because run shows a modal dialog, a zero-delay timer reads the active modal widget's objectName, expects Frm_Find, and closes the form so that keyClick returns.